Tests that swap the process-wide workspace for a fake have to remember to put it back by hand. If a test fails or returns early, the fake stays in force for every later test. Putting it back also always means "the Linux one", not whatever was there before, so one replacement cannot be nested inside another. The main bundle is overridden the same way and has the same weakness. I want a scoped replacement that undoes itself and restores the previous workspace. The general workspace interface should also stop documenting the Linux implementation's details, which belong with that implementation.

Today `EspaceDeTravail::partage()` returns whatever was last given to `remplacerEspaceDeTravail`, or the Linux workspace otherwise. Tests pair `remplacerEspaceDeTravail(faux)` with `remplacerEspaceDeTravail(nullptr)`. The `Menu` fixture does this in its constructor and destructor. `UnGesteLanceLaVraieApplicationEtLuiParvient` calls it with nullptr partway through a test to get the real workspace back. Restoring with nullptr always means "Linux", never "what was there before", and nothing restores automatically. `Bundle` repeats this pattern with `remplacerBundlePrincipal`. The header also carries a long description of how the Linux workspace launches and reaps processes, which has nothing to do with the abstract interface.

Rather than fix each override separately, I'll rely on a single process-wide holder, `ObjetDuProcessus`, with a `Remplacement` guard. Each object exposes an accessor: `espaceDeTravailDuProcessus()` here, and `bundlePrincipalDuProcessus()` for the bundle. `partage()` will read from that accessor. A `Remplacement` constructed with nullptr stands for the default, so the real-workspace test becomes a scoped guard instead of a bare call.

The Linux implementation moves to its own header as a concrete class, `EspaceDeTravailLinux`, together with its documentation. `creerEspaceDeTravailLinux` therefore goes away, and tests build the workspace with `make_shared`. In `Menu`, the guard member has to be declared after `espace` so that it is built with the fake already in hand. The destructor body still resets `banc.extension` first. Any other callers of the removed functions need a look. So does `partage()`'s definition. The rule that callers already holding the old workspace keep it alive is unchanged.

A test should pin three things: the fake is returned inside the scope, production is returned after it, and `partage()` is never nullptr.